The channel store's contract is too vague to rely on or test. When the database refuses a write (disk full, read-only file), the interface does not say whether the typed text survives. It does not say which files `open` refuses or leaves untouched, what happens with an out-of-range row or column, or whether a failed `replaceColumns` also leaves memory unchanged. The header also uses `std::initializer_list` without including it. I want a refused write to never lose the user's text, and a foreign database never to be modified. Each of these behaviours should be stated plainly so the new tests can pin them down.

Today the header tells a reader little beyond the happy path. `commitPending` already says a refusal leaves the edit pending. `setField` only says it returns false when the database refused, not what becomes of the value. `replaceColumns` claims to commit a pending edit first and then write, and says nothing changes on failure, without saying whether "nothing" covers memory. `open` lumps every bad file into "not a usable database". `defaultPath` names a Linux path, which reads as if it depended on the platform or the application name. The declaration of `replaceColumns` uses `std::initializer_list` while only `<memory>` is included, so the header compiles only when something else pulls that header in first.

The real need is a single promise: text the user typed is never thrown away because the disk said no. I state it once at class level. A refused write keeps the value in memory as a pending edit, the call returns false with the reason in `lastError()`, and every later commit retries it. `hasPendingEdit` then has to mean "something in memory is not in the file yet", not merely "the current row has an edit". For `replaceColumns` I describe the pending edit as going into the same transaction rather than being committed first. If the first step succeeded and the second failed, the file would be half-changed, contradicting "nothing changes". I spell out that a failure leaves both the file and memory unchanged. The implementation probably needs a look to be sure it matches.

For `open` I list what counts as unusable. That means anything that is not an SQLite file, with an empty file treated as new. It also means a 信道表 whose columns are not exactly 信道号, 接收频率, 发送频率, 拍频 with types that keep text, and a database holding other tables but no 信道表. I refuse the last case rather than add our table beside someone else's data, because silently writing into another program's file is worse than an error. The default path is documented as the per-user data folder plus qm3270/qm3270.db, whatever the application is called. Row bounds go in too: `record` takes 0..15, `setCurrentRow` with anything outside that means no current row, and `setField` returns false for a missing row or column.

Tests should use a second raw connection to check what is actually on disk. They should cover a foreign database or mismatched columns left byte-for-byte unchanged, and an empty file opened as new. They should check that a refused write stays pending and lands on a later commit, that a failed `replaceColumns` leaves both sides intact, and that a pending edit is written on each way of leaving the row: moving rows, a pass beginning, and the store closing.